A configured statement (the listing, the template query, the authorization or the rejection) can contain a transaction command such as a commit or rollback. Today nothing stops that. When the editor rehearses it, the command ends the rehearsal's own transaction for real, so changes the rehearsal was meant to undo can stay in the database. The same can happen during a real review. Such statements should not run. The rehearsal should still show the statement it would have run, together with the reason it was refused. The check must follow the SQL dialect of the current connection.

Today every database step in the rehearsal runs inside `Deshecho`, which probably wraps it in a transaction that is later undone. `Ejecutar` takes an expansion callback that receives a `MarcadoresSql::Modo` from `Parametros::ModoSustitucion(Conexion())`. It stores the expanded text in `r.sentencia` and executes it straight away. `Folios` executes `m_c.sql` as it is. `Renderizar` hands the mode on to `RevisionDocumento::Renderizar`. None of these paths looks at what the statement does. A COMMIT or ROLLBACK inside the user's SQL therefore ends the transaction that `Deshecho` relies on, and the rehearsal stops being harmless.

Recognising a transaction command depends on the dialect. The commands and the way they are spelled differ between engines. A quoting mode alone is not enough, so I want the substitution mode and the dialect carried together. I'll replace the `Modo` parameter with a `MarcadoresSql::Reglas` obtained from `ReglasSql::De(Conexion())`. The expansion lambdas in `Autorizar` and `Rechazar` then take the rules and pass them on to `ExpandirAutorizacion` and `ExpandirRechazo`. `Folios` only needs the dialect, so `ReglasSql::Dialecto(c)` is enough there.

I could strip the offending command, or run it some other way. Both would silently change what the user wrote. Refusing is clearer, and `MarcadoresSql::RehusarTransacciones` can throw like any other failure. Where the check sits in `Ejecutar` matters. I'll assign `r.sentencia` first and only then refuse. The exception reaches the `Trampa::Atrapar` handler, which fills `r.error`. The result then carries both the statement and the reason it did not run, and `r.filas` is never set. I'll check the expanded text rather than the raw configuration, because the expanded text is what the connection would actually execute. I'll also take the rules once per call, so the expansion and the check use the same dialect.

The change reaches beyond this file. `RevisionDocumento` has to accept `Reglas` in its `Renderizar` and `ExpandirAutorizacion` overloads and refuse before it executes the template query. That also covers `Ensayo::Renderizar`, which now passes `ReglasSql::De(Conexion())`. `SentenciaDeRevision::Ejecutar` needs the same refusal before it executes, so a real review cannot commit partway through. The verification pass should warn about each item that holds a transaction command and should skip preparing those items. Otherwise the user gets a confusing second error on top of the first. The `Parametros` include goes, and `ReglasSql` takes its place.

Some edge cases still need a look in `RehusarTransacciones` itself. The word "commit" inside a quoted literal, a comment or an identifier probably should not count. A command written in lower case, or split across lines, should still count. An empty expansion returns `std::nullopt` before the check, so nothing changes for it. When the authorization expansion is incomplete, `r.error` is already set and nothing runs, which is also unchanged.

Tests should pin down the following. Rehearsing an authorization or rejection whose SQL contains a transaction command leaves `r.sentencia` equal to the expanded text, with `r.error` set and no rows reported. `Folios` and `Renderizar` fail instead of executing when the listing or template query contains such a command. An ordinary statement still runs and reports its affected rows. Finally, the same text is judged according to the dialect the connection reports.